The balls listed for a one-to-go card come out in whatever order the pattern's masks happen to be numbered. The same card state can report the same balls in a different order depending on how a pattern enumerates its lines. The list should instead follow the card's layout, taking cells column by column and row by row, still trimmed and distinct.

Right now `OneToGoCards` walks each mask whose count of uncovered cells is exactly one. It reads the text of every cell not covered and appends it if it is new. So the order of `balls` is the mask order, which is an artefact of the table rather than anything a reader of the card recognises. I want to gather the missing `Cell`s across all qualifying masks first, sort them, and only then turn them into trimmed, deduplicated texts. Sorting the text strings would be wrong: it would order by ball name and not by position. Collecting cells also moves the text lookup out of the mask loop. The sort relies on `Cell`'s ordering comparing column before row, which still needs a look.

The same cell can be missing from several masks, for example a corner shared by a row and a diagonal. It will appear more than once in the vector, and the text dedup absorbs that. Two cells with equal text keep the position of the first in sorted order. The header comment on `OneToGo` must now describe the column-then-row order. The slow reference player in the tests needs the same treatment, and the "three lines" and "free cell" expectations should be updated to the column-major order.